Translated language files can quietly change the figures an installer relies on. A caption or message may name a dimension (L1, W4, H1), give a number or a range, a unit such as mm, m or px, or a degree sign. If a translator drops, alters or mistypes one of these, the installer reads a different value depending on the language chosen. Nothing catches this today. Every shipped translation should be checked against the English file, so that each text keeps the same dimension names, numbers, units and degree signs as its English counterpart.

The language table tests today check which elements count, what text they yield, Chinese form texts, and how the loader copes with random or truncated input. None of them compares one shipped file against another. So a translation can be well-formed, have the full TextId::Count entries, and still say "H2" where English says "H1", or "4.0" where English says "5.0". The loader cannot notice this, because it only sees strings. The check has to compare each translated text with the English text of the same index.

I plan a data-driven test with one row per shipped XML file in shippedLanguageDir(), skipping ENU.xml, which serves as the reference. For each text below TextId::FirstLanguageName, I pull the figures out of the English and the translated string and compare them. Language names come after that point and are meant to differ, so the loop stops there. The extraction uses one regular expression. It matches an L, W or H followed by a digit, integers and decimals, the degree sign, and mm, m or px when not bordered by Latin letters. Without that lookaround, the "m" inside ordinary words in Latin-script languages would count as a unit. Scripts like Chinese can put a unit right next to other characters, so I only exclude Latin neighbours and not all letters. I sort and deduplicate the matches instead of comparing them in order. Word order varies between languages, and some languages repeat a unit after each end of a range, so a strict sequence compare would give false failures. The cost is that a unit that is missing only once still passes. I accept that trade.

A pattern that quietly matches nothing would make every row pass, so the test first pins it against known English captions. PoleHeightCaption must give 1.5, 5.0, H1 and m. FocalLengthCaption must give 1, 400 and mm. I also assert that both the English and the translated tables have TextId::Count entries, so that a short load fails loudly instead of making index lookups misbehave. A failure message names the text index and both figure lists, which tells a translator exactly what to fix. I need <algorithm> for std::sort.

Alongside this, the menu bar test should check that every shipped file name is a known language code and appears in the language menu. That way the files this test walks are the same ones users can pick.